The rule that keeps a line-transfer menu entry greyed while a transfer window is open relies on a process-wide record of open windows. That record is separate from the main window that actually holds them, so windows that belong to another main window, for example in a separate test environment, can count. The greyed state should follow only the transfer windows open in the main window's own MDI area, so closing one window restores exactly the right entries.

Right now each transfer window adds itself to a static list of QPointer<FenetreTransfert> in charger() and removes itself in decharger(). Both then call griser with entreeTransfertGrisee(entree), which scans that list for a window that is not closed and names the entry. The list lives for the whole process and belongs to no main window. A window opened under one MDI_princ can therefore keep an entry greyed under another, and the list only stays right if every window's charger and decharger run as a pair.

I want the open windows to come from the main window itself, so entreeTransfertGrisee will take the MDI_princ and walk zoneMdi()->subWindowList(), using qobject_cast to pick out the FenetreTransfert widgets. The window being unloaded is probably still in that list while decharger runs, so I pass it in as sortante and skip it. The existing estFermee() check stays. On load there is nothing to compute, because the window being loaded holds its entries, so charger greys them directly. The friend declaration only existed to read description_.entrees. A small public griseEntree accessor replaces it, and sortante defaults to nullptr for callers that have no outgoing window.

Tests should pin down that an entry held by two open windows stays greyed after one of them unloads, and comes back once the last one goes. Since the windows now live as MDI children, isVisible depends on whether the main window is shown. The tests will check isVisibleTo(principale()) instead. The test where a successful transfer ends the program should show the main window first and expect frmexpdas::ouverte() to be null afterwards.